The account-icon code asks a general "workspace" platform service for Claude's system icon. Copies also set their finished icons through that same service. That ties icon drawing to a broad, mac-flavoured interface. Icon lookup and icon setting should go through a narrower desktop-files service that a Linux backend can also provide, so recoloured account icons work the same way on every platform.

Right now `recolouredBase` and `renderIcon` take a `platform::Workspace&` and call `iconForFile` on it (with `pixels` or `kCanvas`) to fetch the system icon before recolouring. The copier's `paintIcon` does the same, and it also calls `workspace.setIcon` once the worker thread finishes. The test hook `writeIcons` passes `services.workspace` through. The only things these paths need are "give me a file's icon at this size" and "set this PNG as a file's icon". A `DesktopFiles` abstraction offers those as `icon` and `setIcon`, and a Linux implementation already declares them. So I'll switch the parameter type to `DesktopFiles&`, call `files.icon(...)`, and swap the include and forward declaration.

Keeping `Workspace` and adding Linux code behind it would leave the icon code tied to a much wider interface than it uses. The overloads that take a `QImage` stay untouched, so rendering still runs on a worker thread without asking any platform service. The header, `AppCloner::prepare`/`finishPrepare`/`paintIcon`, and `TestHooks` all have to change along with this, and the services struct has to expose `desktopFiles`. A test should check that rendering from a fake `DesktopFiles` returns none when `pixels <= 0` and otherwise recolours the icon it returns.